The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with TloginForm listed before TepassForm. Some long lines run past the column limit. Binary operators are placed at the start of continuation lines rather than at the end. The accessibility test that checks every input has a buddy label or an accessible name shows all of these problems. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check passes cleanly and later diffs carry only real changes.

The accessibility test collects inputs with `unnamedInputs`. It gathers every QLineEdit, QComboBox, QAbstractSpinBox and QAbstractItemView under a window. It skips widgets that are parts of a composite control or a pop-up. It then reports any widget that has neither an accessible name nor a buddy label. The logic is fine. Only its layout is off. The include for TloginForm sits before TepassForm. The two long boolean conditions break before `||`. The `QVERIFY2` message line is too long.

I want a pure reformat with no change in behaviour. The includes go into sorted order, and TepassForm comes before TloginForm. In both conditions, the `||` moves to the end of each line, with the continuation lined up under the first operand. I rebalance the operands of the composite-parent check so the `QAbstractItemView` cast joins `p->isWindow()` on the last line. The `QVERIFY2` call breaks after its first argument. I could write the sort order and wrapping by hand, but the formatter is the authority. So I run it across the test and bench sources rather than fixing just this file. The same pass probably reorders Qt includes and rewraps long `QCOMPARE`, `QVERIFY2` and `sqlite3_prepare_v2` calls elsewhere. Other files also move include paths to new directories, and those need to build. I should check that each moved header really exists at its new path.

The only risk is a silent change to meaning. I need to confirm three things. The short-circuit order of the `||` terms stays the same. Each negation and cast is preserved. The loop still sets `part` under the same conditions. The existing test, which runs over the main, login, users, backup, restore, record and columns windows, needs no new assertions. It should pass exactly as before, and a formatter check run in dry-run mode should report no differences.